Status and log messages that the match logic sends to the window cannot be translated. They arrive as finished strings in one language, and some are glued together from pieces, such as an opening phrase, a "per move" fragment, the number of seconds and a trailing word. Translators have no whole sentence to work with and cannot change the word order. Every message the match reports, including reasons a held game is not resumed and the game-end summary, should reach the interface as something that can be translated as a whole sentence. Values such as the seconds or the peer's own words should be filled in after translation.

Today the match code keeps its remarks as string-view constants and wraps each one in std::string before calling view_.ReportStatus or view_.LogEvent. Hold takes a std::string_view status and copies it the same way. WhyNotResumed returns an optional std::string that is checked with empty(). In the sibling source, StartedStatus builds its sentence with a small Text helper: the opening, then kUnlimited, or the opening, kPerMove, the seconds and kSeconds. By the time any of this reaches the shell, it is a plain string. The only thing the window can do with it is QString::fromStdString. A sentence split into fragments cannot be translated correctly in languages that order words differently.

I want the match layer to pass a marked, still untranslated message, together with any arguments, and let the shell translate it at the boundary. The main form's GameEnded already needs to do this for EndSummary. I could call Qt's tr inside the match code, but that would pull Qt into a layer that has none today. Translating each fragment separately would keep the word-order problem. So each remark becomes a whole message. StartedStatus takes a pair of complete messages, one for unlimited time and one for a per-move limit with the seconds as an argument, and the Text helper goes away. Hold, OvertakeChoice and RefuseReceived take the marked type instead of string_view. WhyNotResumed returns the translatable form.

Some edge cases need care. WhyNotResumed can return a value whose text is empty, which probably means "declined, nothing to say". The emptiness check has to survive so no blank status appears. In RefuseReceived, the peer's own text is appended to the reason. It must travel as an argument and never be translated. The view interface signatures, the remark constants (the started messages split into own and opponent, unlimited and per-move variants), RefusalReason and the shell-side Translated helper all change together. The fake view in the tests probably needs updating too.

A test should pin down several things. StartedStatus with a zero limit yields the unlimited message with no argument. A non-zero limit yields the per-move message carrying that number. An empty why is not reported. Hold, ExpireHeldGame and Resume report the expected message keys. A refusal log carries the peer's text unchanged as its argument.